When a gauge sends line noise whose last byte prevents a line end from closing it (for example a gauge switched on mid-transmission, or a wrong baud rate), the next valid reading is joined onto the garbage and lost. This happens even after the line has gone quiet. After a pause the following reading should be read whole, for every gauge model and for short or very long noise. Without a pause, the behaviour should stay as it is.

Today `ReceiveFraming::handle` closes a record only when `lineEndRule` says the byte does, judged by the last byte held. Noise that ends in something like 0x80 leaves the following CR LF unable to close the record, so the next reading is appended to it and rejected. For an overlong record the code keeps a separate `lastTaken` byte so that a flood does not block the next line. That is roundabout; simply letting any CR or LF close an overlong record is clearer, and `lastTaken` can go.

The short-noise case needs a signal from time. The acquisition loop already treats 500 ms of silence as idle, and no gauge pauses that long inside a line. So I'll add a quiet-line hook. It closes a record whose trailing bytes are line ends, as its first line end would have, and carries at most the last two line ends into the next record. It does nothing for overlong records or for buffers holding only line ends. Without a pause the model rules must still apply. A 100 ms gap should still merge; 600 ms should keep the reading. I'll test this on a pty with 50 bytes and 64 KiB of noise, and across all `gaugeModels()`.